A landscape can slow down only individual operations, through faults with a delay. There is no way to make a whole system answer slowly, so testing a monitor against a sluggish SAP system means listing a fault for every call. I want a per-system "call_delay_ms" setting in the landscape file that holds every open and every function call answer. Values outside a sensible range should be rejected with a clear message.

Today the only waiting happens in the fault path: `open_request` waits `fault->delay_ms` when the system has an "open" fault, and faults are matched by operation and subject. Making a system uniformly slow would need a fault entry per module. A system-level key fits better. Because `Object::allow_only` rejects unlisted keys, "call_delay_ms" is probably refused as an unknown key right now, so the system reader has to accept and parse it. My plan is to call `wait(system->call_delay_ms)` in `open_request` once `reach_and_log_on` has succeeded, before any open fault runs, and again in `receive` just before the `ModuleCall` is built. That way a refused logon is not delayed, and the delay adds to any fault delay.

For validation, 0 must be accepted, since it means no delay. An integer outside 0 to 600000 fails the open with "landscape file rfcsim.json: systems[0]: call_delay_ms must be 0 to 600000". A non-integer such as the string "5" should fail with the generic message "systems[0].call_delay_ms: must be a 32-bit integer", which keeps it apart from the range error. The test loops over 0 and 1 ms, checking that the open and an RFC_SYSTEM_INFO call still succeed; the delays stay tiny so the test stays fast. It then checks -1, 600001 and "5" against those exact trace reasons.